Clients of the stored-procedure call parser sometimes send calls that end in a semicolon, such as "SPBV_GroupStamp 2;". Others name the database in front of the procedure, as in "VESK_UTIL.dbo.SPBV_GroupStamp 0,'202401';" or "EXEC [vesk_util]..SPBV_GroupStampBlock". These forms are ordinary T-SQL, and the parser should accept them. It should report which database was named, keeping the name as written. It must still refuse anything that could carry a second statement. It must also refuse a database-qualified name whose schema is neither dbo nor left empty.

Today `server::parseCall` handles several forms. It takes an optional `EXEC` or `execute` keyword, an optional `dbo.` schema, a bracketed or bare procedure name, and a comma-separated list of literal arguments, which are integers or N-prefixed or plain quoted strings with doubled quotes. It rejects subqueries, identifiers and out-of-range numbers as arguments. The test's case list has no semicolon and no database qualifier at all, so the parser probably rejects both today, or at best misreads them. The result carries only `name` and `args`, so a caller has no way to learn which database a call targeted.

For the terminator, I allow exactly one `;` at the end, with optional whitespace before and after it. I do not strip every trailing semicolon, and I do not split the text on `;`. The whole point of the parser is that one string is one literal call. So `;;`, a `;` followed by another statement, and a `;` between the name and its arguments must all fail. The `;` before the arguments is a case where a loose "ignore semicolons" rule would accept something malformed.

For qualification, a tempting shortcut is to take whatever follows the last dot as the procedure name. That would silently accept `VESK_UTIL.guest.SPBV_SwitchGroupItems` and throw away the database. Instead I parse up to three parts. The database part may be bracketed and keeps its case, so `VESK_UTIL` comes back as `VESK_UTIL` and `[vesk_util]` as `vesk_util`. When a database is given, the schema must be `dbo` or empty, which covers the `..` form. Any other schema is refused. The call result gets a database field that stays empty when no database is named. Existing callers that dispatch on the call probably need a look to decide whether a named database should be honoured or checked.

In the tests, the literal-argument table gains an expected-database column. Every old case expects an empty database, which pins down that unqualified calls behave as before. New cases cover a trailing semicolon with arguments, a bare name followed by " ; ", a `dbo` three-part name with a semicolon, and a bracketed `..` name after `EXEC`. The refusal list gains the four shapes that must still fail: a double semicolon, a semicolon followed by another statement, a semicolon before the arguments, and a non-dbo schema. In another test file I only put the standard includes back into alphabetical order.